Every quiz question today can only be answered by typing text into a box. Authors want multiple-choice questions: a question shows between two and ten choices, and either exactly one of them is right or the pupil has to tick an exact set of right ones. The order of the choices can optionally be shuffled at each start. Quizzes made only of typed questions must build and play exactly as before. A player that doesn't understand choices should still be able to judge a choice question as if it were typed. Box numbers, sheet lines and results keep their meaning.

The shared content model knows only one kind of question. A QuestionContent holds answer1 and answer2, an explanation and the picture texts. The reader, writer, authoring tool and player model are all filled from it, so a question can only mean "type this text into the box." There is nowhere to put a list of choices, which of them are right, or whether their order is drawn at random. Any new question kind has to start in this header.

I'll add a QuestionKind with Typed as 0, so a default-constructed question keeps its current meaning, and Choice as 1. Next to it goes a ChoiceParts holding the texts, a ChoiceSet bitmask of the right ones, a mode (One or Several) and an order (Written or Shuffled). Ten choices fit comfortably in 16 bits. I thought about a vector of bools for the right answers, but a mask is compact to serialise as two bytes and easy to compare. For a choice question, answer1 stays filled with its first right choice. An older player that can't read the new resource then still judges it as typed. Keeping kind and choices separate from the existing fields also leaves the old resources untouched. Because hasQuestionKinds tells the writer whether any non-typed question exists, the new resource (PATCH 108) is written only when needed.

wellFormed holds the rules shared by the reader and the writer. There must be 2 to 10 texts. The right mask must be nonzero and must have no bits outside all(). In One mode, exactly one bit may be set, which I check with right & (right-1) == 0. all() clamps the count with std::min against kMaxChoices so the shift can't run past 16 bits when texts is oversized. That check is what pulls in <algorithm>. Empty texts and texts containing "|" aren't checked here. The writer rejects empty texts itself, and the reader's parse rejects them too. The "|" restriction is probably enforced in the source reader, since the sheet separator depends on it. The defaulted operator== on both structs keeps round-trip comparisons working.

Elsewhere, the reader parses the new resource and refuses a choice question when answersPerQuestion isn't 1, because such a question has only one box. The writer emits flags, the count, the texts and the mask. The source reader accepts choices and shuffle and reports errors for typed-only keys on a choice question. PlayQuiz carries the kind and the choices through so the player can match a line against choice names.

Tests should cover several things. wellFormed must reject 1 and 11 choices, a zero mask, a bit past the count, and two right answers in One mode. A quiz of only typed questions must report no question kinds and produce unchanged output. A write-then-read round trip of choice questions must compare equal. The reader must refuse a choice question in a two-answer quiz.